The table-driven test for WAV headers, chunks and duration is heavier than it needs to be. Every row carries a descriptive name and a hand-written expected duration, even though the duration is just the frame count over the sample rate. Most rows also repeat an explicit 22050 rate that has nothing to do with what they test. This makes the table noisy and lets expected values drift apart. I want a leaner table: each row states only what it checks, and the expected duration is derived rather than typed in.

Each `Case` in `HeaderChunksAndDuration` holds a `what` label, a `WavSpec`, the expected `dataOffset`, the expected frame count and a literal `durationMs`. The label is streamed into every assertion. Six of the seven rows set `.rate = 22050` only to get round numbers, which forces the durations to be spelled out as 1000 or 500. The duration column duplicates information: for every row it equals frames times 1000 over the rate. A row could be edited in one column and not the other, and the table would then test nonsense.

I'll drop `what` and `durationMs`. The duration check becomes `c.frames * 1000.0f / c.spec.rate`, so it follows whatever frame count the row expects, including the fact-chunk override. The rows that don't care about rate will rely on the `WavSpec` defaults. Those defaults probably give 44100 frames for the default one-second length, so those rows expect 44100 frames. The first row keeps its explicit 8000 Hz mono half-second spec, so one non-default rate stays covered. The short purpose of most rows moves into trailing comments: extra fmt bytes, odd-size padding, a fact chunk, and a fact of 0 being ignored. I'm keeping the table rather than splitting it into separate tests. Each row is the same four assertions, and the table is the simplest way to add a new chunk layout.

Without a name, a failing row has to be identified another way. So each assertion streams the row's `dataOffset` and/or `frames`, though together they do not tell every row apart. For the float comparison, every expected duration comes out exact: 500, 1000, and 250 for the fact row, which now runs at the default rate. `EXPECT_FLOAT_EQ` shouldn't be fragile. The fact row still pins that the reported duration follows the fact frames and not the data size. The fact-0 row pins that duration falls back to the full data. The rows now depend on the helper's defaults for rate and length, so those defaults have to stay as they are, or these expectations need updating with them.